The tool bars above the tables on the form show access keys such as Alt+A, but pressing one is unreliable. The same key is also used by the menu bar ("&Ajuda") and by a second table on the same page, so Qt passes the key round among them instead of running the item the user means. The access key of a table's tool bar item should run that item on the table that has the keyboard focus. The underline should still show.

Today crearBarra adds each entry of kAccionesTabla to the table's QToolBar with a text carrying an '&'. The button behind each action then takes that mnemonic as its own shortcut. Every table on a page registers the same keys, and so does the menu bar for "&Ajuda". When a key is ambiguous, Qt rotates between the owners instead of firing one. The cause is that the key belongs to the buttons, which are window-wide, rather than to the table being worked on.

My plan is to leave the underline on the items but take the key away from them. I set the icon text to the full text so the '&' survives for display, then clear the shortcut on the QAbstractButton returned by widgetForAction. The grid then answers the key itself. In construirControles I remember each section's tool bar by its seccion and hand its actions to the TablaGrid of the same section with addActions. This depends on the catalogue listing a table's tool bar before its grid, which I note in a comment. A grid with no tool bar in its section simply gets no actions.

TablaGrid claims the key on ShortcutOverride as well as KeyPress, so the menu bar's Alt+A does not fire while a table has focus, yet still works elsewhere. Only enabled actions match; a disabled action's key and any unrelated key go on to the window. A test should pin down three things: Alt+A triggers the action and no window shortcut, Alt+X reaches the window shortcut, and a disabled action lets Alt+A through.